The storage construction no longer hands pages back early, so the page-releasing array it relied on is being retired. The placement tests still include page_buffer.hpp and still check that `PageArray::release` zeroes whole pages and keeps the rest. Their header still promises that released pages are never read again. Drop that coverage and wording so the suite matches what the build now does. One benchmark stage label also misdescribes its work and should say plainly what it measures.

This test file does two jobs. Most of it checks that filling the leaves from the final stems frees the points as it goes, and that a refused placement leaves the points exactly as they were for the fallback. One test, `ReleasedPagesReadAsZeroAndTheRestIsKept`, is about something else: it exercises `PageArray` from page_buffer.hpp. For 10 and 300000 elements it fills the array with i + 1 and releases the range from 0 to count / 3 + 1. It then asserts that each slot before the cut reads as zero or keeps its value, and that every slot from the cut on is untouched. Next it releases the tail up to the end, and finally it releases an empty array. Since the storage construction no longer frees pages early, that type is probably going away. Keeping a test for it would either stop compiling or pin down behaviour nothing relies on. So I remove that test and the page_buffer.hpp include, and I trim the header comment to the leaf-filling guarantee. I keep the refused-placement promise word for word.

I leave `ColumnsAndSpanGiveTheSameTree` and the fingerprint checks alone. No new test is needed: the refused-placement behaviour keeps its existing coverage. Other uses of page_buffer.hpp elsewhere in the project still need a look before the header itself can go. In the benchmark stages, "+ row slice and bounds checks" becomes "+ row read (nearest_row_text)", which names the call that stage actually times.